The benchmark that compares shared-role and per-person storage reports only two figures: twelve months' summaries, and the balance at the end of the year. Both are measured after the user's stored monthly summaries have been deleted, so each run recomputes everything. In real use the months are usually stored already, and the common request is a balance read that writes nothing. The benchmark should also report that case for both modes, side by side with the other figures, so we can see what a routine balance read costs and whether per-person mode slows it down.

Right now `measure` opens one store per mode and interleaves the runs. Every call to the `timed` lambda first deletes the user's rows from Zusammenfassung, then clears the in-memory summary and the holiday calendar cache, and only then starts the timer. Both measurements therefore start cold. The results are gathered in `wall[2][2]` and `cpu[2][2]`, reduced to medians, and put in `Figures`. `main` prints one row per field.

The new figure needs the same balance call, `GetUeberstundenBis(u, 12, year, true)` after a fresh `clsCurUser::Init`, but timed while the months are still stored. The simplest way is to time it a second time straight after the cold balance run in the same loop iteration. The months that run stored are then still in the table. So the delete has to be skipped for this third measurement, which I do by making it depend on `what < 2`. I keep `ClearSummary` and `ClearHolidayCalendarCache` for all three. That way the new number is the cost of reading stored months from the database, not of hitting in-process caches. Seeding the table separately would be less fair, because ordering inside the interleaved loop already keeps machine load even across both modes.

Other changes follow from that. The arrays grow to three slots per mode. `Figures` gets a `stored` field, the median step fills it, and `main` prints a third row, "the same, months stored", using the existing `row` helper. One edge case: this figure only means something if the cold run before it really does store its months. If it does not, the third figure just repeats the second. That is worth checking by looking at the row count in Zusammenfassung once, without timing it. The benchmark itself is not a test, so the check is to see that the new row is well below the cold balance figure.